Merging several files into one output breaks when a later file's video was encoded with different codec parameters from the first file (for example, different parameter sets). Its frames are copied unchanged, but the output carries only the first file's stream description, so players can show corrupt video or fail partway through. Merged output should play correctly from start to end whatever encoder settings each file used. Files whose parameters already match should come out as they do today.

Right now `RunMerge` takes the shared `CTMuxer` from `SharedOutput`, walks every file and each of its clips, and hands each clip to `MergeClip`. That function remaps stream indices, counts video packets and writes them as they are. Nothing accounts for the fact that the output's codec configuration probably comes from the first file only. When a later file's video needs different parameter sets, the decoder never receives them and decodes that file's frames against the wrong configuration.

My plan is to treat the first file's first selected video stream (kind 1) as the reference description, and compare each file's own first video description against it through `DescribeStream`. I compute the difference once per file, as a byte prefix. `MergeClip` takes that prefix and puts it in front of every video key frame, so each random-access point carries the parameters its frames need. I prefer this to writing extra sample descriptions into the muxer, which it probably doesn't support, and to re-encoding, which is slow and lossy. Working it out per file, not per packet, keeps the packet loop cheap.

There are edge cases. A file with no video stream gives a null description, so the helper that compares descriptions has to accept nulls and then return an empty prefix. The first file is compared with itself, so its prefix should be empty. Files with matching parameters must also come through byte-for-byte unchanged. `MergeClip`'s signature changes, so every caller needs updating. A test should merge two files with differing parameter sets and check two things: the second file's key frames start with the prefix, and the first file's packets are left untouched. The existing merge test's expected notification sequence also needs a look.